Checking a written Chapter 10 file against its archive cannot be interrupted. Ctrl-C during verification either does nothing useful or ends the process abruptly, and no result is printed. This applies both to the verify step after a conversion and to the standalone verifier. Ctrl-C should end the check cleanly at the next packet boundary and report it as interrupted. An interrupted check must count as not verified, so it can never be mistaken for a pass.

Today VerifyCh10File builds a ch10fileverifierclass and calls Run. Run opens the archive and then loops over reader.Next until the reader reports End or Broken. Nothing in that loop looks outside itself. A long file is therefore read to the end, whatever the user presses. I want callers to be able to ask for the check to stop. I will pass a std::function<bool()> into Run and test it at the top of each loop iteration, which is between packets.

I prefer passing a predicate over reading a global interrupt flag inside the verifier. That keeps the verifier free of any signal handling, and each caller can wire in InterruptRequested. The parameter defaults to empty in the header, so existing callers keep compiling. An empty function must mean "never stop", which is why the test is stop && stop(). When the check stops, I set DifferenceOffset to -1 and Difference to "the check was interrupted", then return. Passed is never set, so the result reads as failed. Probably VerifyResultText needs a look for how it prints an offset of -1.

Both callers need changes. VerifyConversion passes the lambda. The standalone main also has to call InstallInterruptHandler, or the flag is never raised.

A test should check three things. A stop that returns true on its first call gives Passed false with the interrupted message. A default-constructed stop still verifies a good file. A stop that turns true partway through gives the same failed result.